Opening many systems at once takes seconds. Each channel store in the working folder is written as carefully as a user's own file and waits for the disk every time, though these files are scratch copies that a machine crash may lose anyway. Opening should be quick, and a failed write should still report one clear problem and leave the old file intact.

Right now `read_system_file` writes each channel store through `save_lines`, so every store pays the disk wait that `save_file` takes for user files. `write_recovery_file` already does the lighter thing: it writes a `.part` file and `std::rename`s it over the old one, because `QFile::rename` will not replace an existing file. But its failure after the rename is a bare "cannot be replaced". I will lift that logic into the text file module as one shared working-file writer that both callers use. It opens unbuffered, writes with the `write_all` and `reason` helpers used beside `save_file`, and on a failed rename reports `strerror(errno)`. Every failure removes the `.part` file and returns one problem naming the target path. The folder is still created first by `write_recovery_file`.

The existing failure test should run for both writers: a folder in the way and a full disk. It must show that the old file keeps its bytes, that no `.part` file is left behind, and that a good write really replaces the content. Separately, `item_of` walks every group for every system lookup. Since groups are only children, it can check children only for group keys.